The page fuzzer checks that arbitrary bytes either decode into a page or are refused, and that decoded pages round-trip through encode and decode. It never exercises looking a key up directly in a page's stored bytes. That lookup has to end on any input. On a leaf that decodes, it has to return the same record the decoded page would. The fuzzer should check both.

Today the harness decodes the input as a page and, on success, re-encodes it and compares records field by field. It also runs the body decoder alone into a 512-byte buffer. Nothing calls seek_in_stored_leaf, which searches a leaf without materialising it. So a divergence between that path and decode_page plus lower_bound would go unnoticed, as would a hang or trap on malformed bytes. I take the key from the second half of the input, a string_view from size / 2 to the end, so the fuzzer steers it without a separate input format. I try both values of strictly. The seek runs first and unconditionally, which covers "it ends on any bytes". Then, only when decode_page succeeds and page.level is 0, I require kPageOk.

For the expected answer I use page.lower_bound(key), stepping past an exact match when strictly is set. any must equal whether that index is in range, and a found record must match on both bytes and key_length. Inner pages and undecodable input only get the termination check. The loop reuses page, so the earlier decode result must not be relied on afterward. The file comment and the string_view include need updating too.